The placement type used when tracing a DXF drawing into the model is still called TUnderlayPlacement. The name reflects an earlier idea of an underlay, not what the type does now, which is to say how traced coordinates are scaled and offset. It should carry a name that matches the tracing API it belongs to, so the code reads consistently and callers find it next to the other trace types.

The type only describes how to place traced geometry. It has Sx, Sy, Ox and Oy. StretchedUnderlayPlacement fits the drawing's extents to the region width. RealSizePlacement scales by the DXF unit in metres, defaulting to 0.001, times 1000 times ModelUnitsPerMillimetre. TraceUnderlay reads it from options.Placement and maps each point through m.Ox + m.Sx * x and m.Oy + m.Sy * y. It sits beside TTraceOptions and TTraceResult but keeps the old "underlay" prefix, so I am renaming it TTracePlacement to match them.

I am doing a pure rename, not adding an alias or changing fields. An alias would keep two names alive and leave the confusion in place. In this file the return types of the two placement builders change, and so does the local reference in TraceUnderlay. The functions keep their names, since renaming them would ripple further than this task needs. No behaviour changes: the scale and offset arithmetic and the 32-bit node check stay as they are. The declaration, probably in a header alongside TTraceOptions, has to change too. So does the Placement member type and any caller or test that spells out the old name, which I still need to search for. Existing tests on placement values should still pass unchanged once they compile against the new name.